When the game is started where no display is named at all (a remote shell, a service, DISPLAY and WAYLAND_DISPLAY unset or empty), it sits for about eight seconds retrying, as if a named display were briefly refusing, before it reports failure. Nothing can make a display appear in that case, so the wait only delays the message. An empty SDL_VIDEODRIVER also lets SDL wander through every driver, including ones that show nothing. Both the settings window and the game window should report the missing display at once and exit with code 1.

Today TryForDisplay always retries `connect`. It backs off by up to a second each time and gives up after DISPLAY_PATIENCE, which is eight seconds. That patience exists for a display that is named but refuses for a moment: a server at its client limit, or one resetting as the settings window leaves. When neither DISPLAY nor WAYLAND_DISPLAY names anything, retrying cannot help, yet the player still waits the full eight seconds before the error appears.

I'll add a small DisplayNamed helper that treats a variable as naming a display only if it is set and not empty. An empty DISPLAY names nothing, just like an unset one. At the top of TryForDisplay, when nothing is named, I call `connect` exactly once and return its result. I would rather not skip `connect` altogether and fail outright. A driver chosen by name through SDL_VIDEODRIVER, such as dummy or KMSDRM, may need no display, and it should still get its one try. The comment on DISPLAY_PATIENCE and the declaration's comment in the header both need to say that the wait happens only when a display is named.

The second problem is in EnsureVideo. When SDL_VIDEODRIVER is set but empty, `driver_chosen` is false and we set the hint to our window-system driver list. But a plain SDL_SetHint loses to the environment variable, even an empty one. SDL then takes the empty value and tries every driver, including the ones that show nothing. Setting the hint with SDL_HINT_OVERRIDE makes our list win. The empty-list branch that reports "SDL has no window-system video driver" stays as it is.

Tests should cover DISPLAY unset, DISPLAY empty, and SDL_VIDEODRIVER empty, for both the settings window and the game window. In each case the program should exit with code 1, print the display-naming message, and do so well under the eight-second patience; two seconds is a good bound. An end-to-end run of the whole program started without a display should check the same quick exit. That needs the test harness to be able to unset both display variables when it starts the game.